The end-to-end tests spawn the tool binary many times. Under the sanitizer build every process start is expensive, largely because of the leak check at exit. Today only the concurrent-add test avoids that cost, through an ad hoc shell export inside its loop, so the rest of the suite keeps paying it on every spawn. Spawned processes should start cheaply by default. A test that means to prove a command leaks nothing, such as the basic add/list/remove test, should still be able to ask for the full checks.

Right now the Inventory fixture's `run` helper builds a `ProcessOptions` with the given env and calls `RunProcess`, so each child inherits whatever `ASAN_OPTIONS` the suite runs with. The concurrent-add test works around the startup cost itself. Its `sh -c` script prepends an export that appends `detect_leaks=0` to any existing `ASAN_OPTIONS`, and the comment above it explains why: a sanitized process start costs about 100 ms of CPU, two fifths of it the leak check, and 100 starts on a busy machine take minutes. That fix is local to one test and only touches leaks, not the guarded globals.

The harness is the better place for this. In `buildEnv`, when `full_checks` is false, I append `detect_leaks=0:report_globals=0` to an inherited `ASAN_OPTIONS`. I add a colon only when the existing value is non-empty. If nothing is inherited and the caller did not set `ASAN_OPTIONS` in `opts.env`, I add the variable fresh. An explicit caller value still wins: when it is in `opts.env`, the inherited entry is dropped and no cheap-start entry is added. In the fixture I add a `full_checks_` member that defaults to false and pass it through `run`. `DevicesAddListJsonRemove` turns it on, so the main path of each command still runs under the leak check in its own processes. The shell export in the concurrent test becomes redundant, because the `sh` process it spawns carries the modified environment and hands it down to every child. Its comment needs rewriting to say that the harness does this now.

The tests should pin down two things. Processes in the full-checks test must still fail on a leak. The concurrent test's 100 adds must still all be kept within the 240-second timeout. Other tests that set `ASAN_OPTIONS` through `opts.env` probably deserve a look to confirm they still behave as intended.